When the program runs as root or under another account and its settings file sits in a shared sticky folder such as /tmp, it follows any link it finds there when reading or replacing the file. It also deletes leftover temporary files from unfinished writes even when another user owns them. Both should follow the kernel's rule for links in such folders, whether or not the kernel enforces it: follow only links owned by this user or by the folder's owner, and leave other users' files alone. Separately, when HOME is unset, as under some service managers, the user config folder should come from the account's password entry, not the file-system root.

Today `resolveLinks` walks a chain of links by calling `readlink` on each step. It treats EINVAL or ENOENT as the end of the chain and gives up on any other error or on a loop past 40 hops. It never asks who owns a link or what kind of folder holds it. `read` ignores that resolver entirely. It calls `stat`, which follows links, and then opens the path without O_NOFOLLOW. A link that anyone can create in /tmp therefore decides which file gets read, and through the resolver used on the replace path, which file gets written. `removeLeftovers` checks that a temp-named entry is a regular file, opens it without following, checks the inode and takes the lock, and then unlinks it. Nothing there checks the owner, so in a shared folder it removes other users' files that happen to match the name.

I want the kernel's fs.protected_symlinks rule applied in our own code, so the behaviour does not depend on a sysctl. In a folder that is both sticky and world-writable, a link is followed only if its owner is the effective user or the folder's owner. This goes in a small `mayFollow` helper that stats the link's parent folder. If that stat fails, it refuses. The resolver now uses `lstat` first. A missing entry ends the chain at that path, as before, so a new file can still be created. A non-link ends it too. A link that may not be followed returns nullopt. Moving to `lstat` first also means the EINVAL case disappears, and any `readlink` failure now counts as unreadable.

`read` should go through the same resolver, so reading and writing agree on the target. Once the path is resolved, `lstat` replaces `stat`, and the open adds O_NOFOLLOW. If a link is swapped in between the check and the open, the open fails with ELOOP. I map that, and a refused resolution, to `Found::NotRegular` rather than Unreadable, because callers treat a non-regular target as something never to replace. I also considered checking only the final component with O_NOFOLLOW and nothing else. That would break the legitimate case of a settings file reached through the user's own links, which the existing write-through-links tests probably cover.

For leftovers, I require `st_uid == geteuid()` both on the `fstatat` result and on the opened descriptor. The second check keeps the answer from changing if the entry is replaced between the two calls.

`userConfigFolder` currently delegates to `QStandardPaths::writableLocation`. The planned comment assumes that without HOME this can end at the file-system root. I should confirm that, and also check how that call treats a relative XDG_CONFIG_HOME. I'll implement the XDG rule directly. An absolute XDG_CONFIG_HOME is used after `QDir::cleanPath`, and a relative one is ignored. Otherwise I take HOME if it is absolute, else `pw_dir` from `getpwuid_r` for the effective uid, with a buffer sized by `sysconf` or a fallback. If no absolute home is found, I return an empty string, and callers need a look to make sure they handle that. The QStandardPaths include goes away, and QDir and pwd.h are added.

Tests should pin down several things. In a sticky world-writable folder, a link owned by another user is neither read nor written through, while a link owned by this user or by the folder's owner still is. In a non-shared folder, links keep working. Another user's temp leftover survives cleanup. Creating the other-user cases probably needs root, so those rows should skip otherwise. For the config folder, I want rows for absolute and relative XDG_CONFIG_HOME, set and unset HOME, and a relative HOME, each run under a scoped environment override.